The picture viewer window ignores the app's light and dark theme. Its background is not painted like the main window's, and the area around a picture smaller than the window keeps the default fill. In dark mode its notice text, which explains why no picture shows, can lack contrast. The viewer should take the themed background. Escape should close the viewer, as users expect.

The theme style sheets paint only QMainWindow and QDialog with the background colour. PictureViewer is a top-level QWidget of its own, so that rule never reaches it. It falls back to the platform palette, while "QWidget { color: … }" still sets the text colour. In the dark theme that can put light text on a light background. The scroll area's viewport also fills its own background, so even a themed window would show a different colour around a small picture. I will give the viewer an object name and have the sheets match it, since a plain QWidget type selector would hit every widget. A plain QWidget only paints a style sheet background when WA_StyledBackground is set, so I set that too. I also turn off autofill on the viewport.

Both sheets in the theme file and the template in the other file need the new selector. A test should open a viewer given bytes that are not a picture and check that the pictureNotice label meets 4.5:1 contrast against what is painted. While I'm here I'll bind Escape to close() next to the other shortcuts.